Opening a table file today silently throws away any edits made to the current table. It should ask first whether to save the changes, offering save, don't save and cancel, the same way the drawing does. While a long computation holds the table, adding a row, emptying the table or opening a file should be refused with a visible message rather than acting or silently doing nothing.

Right now `open()` returns false without a word when `model().locked()`, and it goes straight to the file dialog otherwise, so typed cells are lost with no warning. `addRow()` and `clear()` pass straight through to the grid even during a computation. I'll add a private `refuseWhileLocked()` that shows a fixed message through `dialogs_` and returns true, and use it in all three actions. The message is a public static so tests can compare against it. The controls should also be disabled while locked. Registering the add, clear and edit controls with the model's changing-controls set handles that, but a shortcut or a script can still call these methods, so the check stays.

For open, a `keepOrSaveChanges()` helper asks `askSaveChanges` only when `model().modified()`. 保存 goes through `save()`, so a cancelled save dialog counts as cancel. 不保存 proceeds, and 取消 stops. This only works if the modified flag is honest, so both `openFile` and `save` must clear it afterwards. Existing tests that open over an edited table now need a scripted Discard answer and should expect the question text. A new test should cover cancel, save-with-no-file, discard and save, plus opening over an unchanged table with no question, in both the element and profile windows.